Facts about each lubricator model are scattered across the code today. The display names are repeated in two places, the ounce amounts the notes quote sit in their own arrays, the step tables and the ZOLT 380 scale live in the calculation, and the family checks and larger-sibling mapping are hard-coded switches. Adding or correcting a model means touching every one of these and hoping they agree. I want one authoritative description per model that everything reads from, with the existing index enum still valid.

This header defines the Lubricator enum, kLubricatorCount, and the family predicates isGasDriven, isTeno, isZolt and isMultiPoint. The predicates test fixed pairs of indexes. Elsewhere, the name list, the note amount arrays, the step tables, the VOXA 60 halving, and the larger-model switch are each keyed on those same bare indexes. The only thing tying them together is static_asserts on array sizes. Nothing checks that row 4 of one table means the same model as row 4 of another.

I am moving all of that into a per-model table in core/lubricators.h, which now also supplies kLubricatorCount, so this header includes it and drops its own definition. I keep the enum because code still names specific models, such as VOXA400 as the note fallback. The comment will say the enum names rows of kLubricators. To stop the enum and the table drifting apart, a static_assert checks every enumerator's row name against its display string. That turns a reordering mistake into a compile error.

The family predicates go away. Callers should ask about model properties (control kind, steps, dial scale, pump, feed rate) instead of membership in a hard-coded pair. Every remaining user of isGasDriven, isTeno, isZolt and isMultiPoint needs a look before I delete them. Tests should pin that the TENO and ZOLT settings, the dial-scaled setting, the note amounts with the out-of-range fallback, and the larger-model suggestion all come out unchanged for every index.